Cancelling a folder job while a very large file is being packed into a zip or QVA archive does not take effect until the whole file has been read. Cancel should stop within one chunk of the current entry and give up the archive promptly.

Today ZipBuilder::AddFile pushes a file through PushFileData chunk by chunk, and nothing in that loop looks at a cancel request. The only way out is a failure, so a cancel from the owner's other threads has to wait for a huge file to finish. The fix is to let the owner hand the builder a pointer to its atomic<bool> and check it at the top of each chunk. At that point a relaxed load is enough. When it is set, the builder fails with ERROR_CANCELLED through the normal abort path, so the archive is deleted rather than left looking finished. A null pointer means no flag is set. I am using a pointer to the owner's flag rather than the builder's own Cancel(), because the check has to see the folder job's flag as it changes, without another thread calling into the builder.

QvaBuilder needs the same thing in PushStream, where the entry is rolled back. The pipelines and QvaPacker pass the flag through, and the folder job's outputs take the cancel flag when they are built. A test should write a large file, set the flag during the third read, and then expect AddFile to fail with ERROR_CANCELLED after exactly three reads. After that Finish should fail and no archive should exist.